The UI sources are grouped by kind: command classes sit in one folder and dialogs in another. So the parts of one feature are scattered. The model view's store, names, window, canvas and library commands live in three folders. Shared pieces such as the user dialogs sit beside feature-specific ones. This makes the model view, data files, presets, settings and test playback hard to find and hard to change as a unit. The sources should be regrouped by feature, with shared helpers kept apart. Every file should build as before, with no change in behaviour.

Today this file pulls its collaborators from two kind-based folders. FileCommandTexts, ModelNames and ModelStore come from ui/commands, while ModelWindow and UserDialogs come from ui/dialogs. ModelLibraryCommands itself belongs to the model view: it names, creates, imports and exports models held by ModelStore and shown in ModelWindow. Only UserDialogs and FileCommandTexts are shared with other features, and the folder layout gives no hint of which is which.

I am regrouping by feature. Everything about the model view goes together in ui/modelview. That covers ModelStore, ModelNames, ModelWindow, ModelCanvas, ModelStep, LightMenu, ModelCanvasAccessibility and this class. The texts and the unsaved-work handling for data files go in ui/datafiles. The preset folders and names go in ui/presets, SettingsDialog in ui/settings, and TestPlayer in ui/test. Helpers that every feature uses, UserDialogs and DocumentHistory, go in ui/common. I considered simply moving the dialogs into the commands folder to end the split, but that would give one large folder with no structure. Grouping by feature follows how the code is actually used: ModelCommands already includes ModelWindow and ModelCanvas across folders.

For this file the move only touches the include block. It now names ui/common/UserDialogs.h, ui/datafiles/FileCommandTexts.h and the three ui/modelview headers, sorted alphabetically as the formatter expects. files/PresetLibrary.h stays as it is. The same goes for every other file that includes a moved header. The model commands header and source, ModelStore, ModelCanvas, the not-kept notice, the preset and data-file commands, and the document-history user all need new paths. The build files that list sources probably need the new locations too, and I still have to check that nothing else names the old directories.

While touching these files I am also letting the formatter rewrap them. Several long lines now break earlier. Examples are the constructor's initializer list, the showMessage calls in askName and importModel, the getSaveFileName call in exportModel, and the keep call in newModel. The trailing comments on the member block in the model commands header are realigned as well. This suggests the formatter's column limit is now narrower than before, which I want to confirm in its configuration rather than assume. The rewrapping is whitespace only. The conditional chain that picks the offered name in newModel keeps the same branches: the outline name, "My Picture", or the picture's base name. Each message text and the argument order of each arg call stay exactly as they were.

One edge case is includes that resolve by folder-relative lookup rather than from the source root. The file's own header, ModelLibraryCommands.h, is included without a folder, so it must move in step with this source file. Otherwise it will silently pick up a stale copy or fail to resolve. Another is translation contexts: tr() strings are keyed by class, not path, so the translations should still match. Any translation project file that lists source paths would still need updating.

There is no behaviour to test beyond what already exists. The check is that the whole project compiles from a clean build, so no stale header is found by accident, and that the existing tests for model naming, import with completed lights, and export still pass unchanged. It would also be worth a simple check that no source still includes a path under ui/commands or ui/dialogs.